Every ideogram cell reloads its SVG picture from the resources each time it is set, so a long column parses the same few pictures again and again. Each cell also carries its own index, value tag, twips geometry and mouse-move signal, which the column has to wire up cell by cell. The wanted outcome is cells that share one picture per ideogram and are laid out by their column. Screen readers should still hear each cell's ideogram and its value.

Today IdeogramCell owns a QSvgRenderer by value and loads it in setIdeogram using kit::ideogramPicturePath. A column of twenty "zero" cells therefore parses the zero picture twenty times. Each cell also stores its index, its tag, and left/top/width/height in twips, and emits mouseMoved with mouse tracking on. The column widget creates cells on the parent form, positions each one in twips relative to the first, and hands every new cell to a callback. The header also drags QSvgRenderer into every includer. I mean to reduce the cell to something that only paints a borrowed renderer. setIdeogram will take the ideogram plus a QSvgRenderer pointer, keep the accessible name, and forward-declare QSvgRenderer. Under that scheme the column owns one renderer per picture number, created lazily as a child of the column so it lives as long as every cell that borrows it. The column also sets each cell's accessible description and tooltip itself. paintEvent has to cope with a null or invalid picture.

The rest follows from that. Cells become children of the column and get pixel geometry of squares stacked one above the other. The mouse-move signal and the cellCreated callback go away, and the main window probably replaces its per-cell hover handling with tooltips, which still needs a look. The missing-picture warning moves to the column. A test should check that two cells of the same ideogram hold the same renderer, and that the accessible name and description survive a redraw.